A single TarvikChecks object is shared by the service's request threads and the command's offline batch. When several threads make their first account check on a fresh object at the same moment, the process sometimes crashes. All checks should give correct results from the very first call, whichever threads make it, with no crash.

Today TarvikChecks' constructor only sets up the stale-data suffix. The first real check happens in German, which calls Methods->check. ktoblzcheck fills its table of methods lazily on that first check, and it does not guard that fill. With several threads making their first check at once, they race on that table and can break it. A mutex around every check would also serialise all later checks just to cover a one-time setup. A cheaper fix is to trigger the fill once in the constructor, before the object can be shared. A dummy call such as Methods->check("10000000", "1", "00") does this and throws its verdict away. Only the table fill matters here, so the inputs are arbitrary.

The test should build a fresh TarvikChecks, release four threads at once through a latch, and have each call BlzKto("10000000", "9290701", "DE"). Every result should equal 0. It should repeat for many rounds, since the race shows up only sometimes. It should report the round that fails, and joining the jthreads before the assertion keeps the results stable.